Forward evaluation and Jacobian value evaluation are refused with R's "C stack usage ... too close to the limit" error on deeply nested expression graphs. These passes now run from a schedule and no longer recurse once per nesting level, so the refusal is wrong: it blocks models the engine can evaluate, and it spends time on a depth check that guards nothing. The entry points for objective and constraint forward passes, the Jacobian, and Jacobian values should run regardless of nesting depth. The sparsity phases and Hessian values still recurse and should keep the stack guard.

Today every evaluation entry point, including kt_objective_forward, kt_constraint_forward, kt_jacobian, kt_jacobian_values and the shared helper with_jacobian, gets its problem through walked_problem. The header comment says walked_problem refuses a pass when the deepest root times the per-level stack cost would not fit in the remaining C stack. That was correct while forward and Jacobian values recursed. Now those passes follow a schedule, so the depth bound no longer applies to them, and the check throws a false error on deep graphs. The sparsity phases and Hessian values still recurse per level, so they still need it.

The fix is to switch the schedule-driven entry points to unwrap_problem, which probably only extracts the problem pointer from the handle with no depth check. The recursive paths keep walked_problem. I will rewrite the comment so it names exactly which passes recurse, otherwise the next reader will put the check back. with_jacobian is the one I have to be careful with. It is shared, so I need to confirm that everything calling it (probably kt_gradient and friends) really only does forward or Jacobian work. If a Hessian path goes through it, that caller has to keep walked_problem, or call it explicitly. kt_jacobian has a zero-constraint early return, which is unaffected either way. kt_jacobian_values still checks for jacobian_coo and calls require_forwards, so those preconditions stay. The kt_init_* sparsity functions and the Hessian value functions stay on walked_problem.

The tests should build a graph nested deeper than the guard would allow. On that graph, objective and constraint forward, the Jacobian, and Jacobian values should all succeed and return correct values. Hessian values or sparsity initialisation on the same graph should still produce the catchable C stack error, not crash the session. That second case matters most, since the sparsity step has to run before the Jacobian calls, so the test needs to confirm how that step behaves at depth.